Several lines in the export reporting code, and in the tests that go with it, run past the project's line-length limit. The long ones are the single-line switch cases in the status-text and caption helpers, and the elapsed-time computation. They are hard to read in side-by-side views and break consistency with the house style. Rewrap them to fit the limit without changing any behaviour, messages or test expectations.

The status_text and result_caption functions put each case label and its return on one line. The warnings and error branches build messages by concatenating frame_text results with settings.warnings.str() and settings.error_text. Those lines, along with the duration_cast of steady_clock time into milliseconds, go past the column limit the rest of the code base probably keeps to. This is purely about layout. Each switch case gets its label on one line and its return on the next. The elapsed assignment breaks after the equals sign, with a continuation indent. The concatenation order, the message keys and the whole-millisecond truncation noted in the comment all stay exactly as they are, so the logged elapsed value does not change.

I am wrapping rather than renaming or pulling in helpers, so the changes stay mechanical and easy to review. Rewrapping every case, not just the long ones, keeps each switch uniform. The companion test files get the same treatment: long EXPECT lines, SQL execute calls and table entries are rewrapped. The string literals are split only at points that concatenate back to the same text. No new test is needed. The existing run-report and export-run tests should still pass unchanged, and that confirms nothing moved.